The listed values of the multi-channel screen leave out its graph. That means the top and bottom figures of the dB scale and the channels under the ▲ cursor and △ reference marker. The JSON output from `show --json` should include them. These figures must match what a drawing prints, even when nothing has been drawn yet.

Today DrawScaleLabels walks down the nine grid labels from m_nTop by m_nStep. It sets m_nBottom inside the loop, so m_nBottom is only correct after a drawing has run. Shown() fills in values and channels but reports nothing about the scale or the markers. If I listed the graph straight from m_nBottom, a listing taken before any Draw would be wrong. It would also go stale after a key such as FinerRange until the next drawing.

So I am adding ScaleBottom(), which computes m_nTop − 8·m_nStep: nine lines, eight steps. Both the drawing and Shown() will use it, so the listed figure and the printed figure cannot drift apart. The drawing still stores m_nBottom at the end, probably because the bars are drawn against it. The reference is reported as 0 while m_nReference is −1. Tests should cover the case before any drawing and each key: raise, lower, finer, coarser, next and previous wrapping, and toggling the reference. In each case the listed top and bottom must equal m_nTop and m_nBottom after a draw. The JSON test for the show command then needs the new graph object.